A host that embeds the engine cannot name the pitch files for a run itself. Today only the definition's PITCH command can choose the font table, kana pitch file, ASCII pitch file and addend. The public header should let a host set these for one run and clear them again. The change-information entries should also be declared in one place rather than two.

The public header declares the change-information family in the extern "C" part: the exgvalue union, SetChgInfoStr, SetChgInfo, SetChgInfo2, SetChkInfo, ResetChgInfo and ResetChgInfo2. It also declares the two C++ GetChkInfo overloads. I want that family declared in orlath_setters.h only, and a note in the header says where it lives. In its place I declare SetPitInfo(fontTable, kanaPitch, asciiPitch, addend) and ResetPitInfo beside SetNewTbl, since both are setters for a single run. Their bodies only forward to g_PTbl. Where the GetChkInfo overloads end up still needs a look.

Callers that took these names from orlath.h must change with it. The run tool's ORLATH_ENTRY macro used decltype(&name), so it needed the declaration in scope. It gets its own function-pointer types and looks the entries up by name. The run-entry tests now include orlath_setters.h.

The tests should pin down the pitch behaviour. Once a font table is named, a second SetPitInfo in the same run changes nothing. Null kana and ASCII names are accepted. After ResetPitInfo the font table is empty, and a new SetPitInfo takes effect. The clean-up after a failed run also forgets the pitch files.